VTXmlDocument::LoadBuffer does by hand what tinyxml2 already does for it. It copies the text into a temporary vector, special-cases null and empty input, and tears down the tree after a failed parse. The wanted outcome is the same behaviour with far less code, so the loader is easier to read and maintain.

Right now LoadBuffer clears the document first. For a null or empty text it calls Parse("", 0) so that tinyxml2 records its empty-document error, and returns kXmlSyntax. Otherwise it strlen's the text, copies it with the terminator into a std::vector<char>, parses the copy, and on failure calls DeleteChildren while keeping the error text. I think every one of those steps duplicates what tinyxml2's Parse(const char*) does itself. Parse clears the document up front and copies the text into its own buffer. It sets the empty-document error when the pointer is null or the length is zero. It also drops a partly built tree when parsing fails, while ErrorStr stays set. So the copy buys nothing, and the manual empty check only duplicates the library's own.

I will reduce LoadBuffer to a single Parse call that maps XML_SUCCESS to kOk and anything else to kXmlSyntax. A short comment will record why that is enough. That removes the need for <cstring> and <vector> here, unless something else in the file still uses them, which I need to check. Tests should cover these cases: a null pointer and an empty string each give kXmlSyntax with tinyxml2's empty-document error. Malformed XML gives kXmlSyntax, leaves no children, and keeps the error text. Valid XML loads. A successful load after an earlier failure replaces the old state.